Command-line error messages are printed raw. When an error quotes user input that contains control characters, those characters go to the terminal unescaped. When memory runs out, the user sees a cryptic English text. Every command should print errors the same readable way, in UTF-8 and in Spanish.

Today each command in this file catches ErrorNavirox and hands error.what() to Fallo. Fallo takes a std::string, converts it with Utf8DeCp1252 and writes it to stderr. The other command files and main repeat the same Utf8DeCp1252(e.what()) inline. As a result, the error text goes out exactly as thrown, including any control characters from the plan file name or identifiers it quotes. A bad_alloc reaching main's std::exception handler would print the library's own text.

I'm putting this in one shared helper, TextoError, which takes the exception. It handles bad_alloc by type and escapes the rest with TextoVisible, keeping line feeds, and the conversion to UTF-8 happens inside it. Because the helper needs the exception object, Fallo should take const std::exception& rather than a string, so call sites pass the error itself. The other command files and main need the same swap. Where the code builds messages from input, such as aircraft names or paths, the value should be wrapped in TextoVisible. A test should check that an error quoting an input containing a control character prints it escaped while line feeds stay.